Class lists saved in the old Word format (.doc) are supposed to be read by handing them to LibreOffice, but no test confirms that such a file arrives with the same rows and columns as the matching .docx. The .docx the tests build is also not a complete Word package, so an office program may not open it, or may read its two tables as one. I want a check that a real .doc gives the same list as the .docx and is skipped when LibreOffice is missing. Separately, the out-of-range table message reads "hat 1 Tabellen"; with one table it should say "nur eine Tabelle".

Today `writeDocx` zips a single entry, `word/document.xml`. Its body holds a heading paragraph, a table with a horizontal and a vertical merge, and then the list table placed directly after it, and the body ends on the closing table tag. Our own reader seems content with that, but an office program is not. Without `[Content_Types].xml` and `_rels/.rels` it does not see the file as a Word document. Two tables with nothing between them are one table in Word. A body that ends in a table can lose that table. So the test file cannot be given to LibreOffice as it is.

I want to show that a .doc passed through LibreOffice lands on the same grid as the .docx. I could commit a binary .doc, but it would drift from `sheetList` and `documentList` the first time either one changes, and nobody can review a binary. It is better to make the .doc during the test, by having LibreOffice convert the .docx the test just wrote. The .doc then always carries the same content the other document tests expect. For that, `writeDocx` has to write a proper package. I add the content-types part and the package relationship pointing at `word/document.xml`, an empty paragraph between the two tables, and an empty paragraph at the end of the body, each with a short comment saying why. The existing .docx tests should keep passing, provided the reader skips zip entries it does not use. That still needs a look.

For the new test I find `soffice` with `QStandardPaths::findExecutable` and call `QSKIP` when it is absent, so machines without LibreOffice are not blocked. I pass `-env:UserInstallation` pointing at a profile folder inside the temporary directory, given as a file URL through `QUrl::fromLocalFile`. That way the run cannot clash with the user's profile or with a LibreOffice window that is already open. The .docx goes into a subfolder `alt`, made with `QDir::mkpath`, and `--outdir` is the temporary directory itself. The converted file is then `7b Liste.doc` one level up, above the source rather than next to it. The space in the name also exercises quoting on the way into the conversion.

The first start of LibreOffice with a fresh profile is slow, so `waitForFinished` gets 120000 ms. After that I assert that `7b Liste.doc` exists before reading it, so a failed conversion shows up as a clear failure of its own.

Then I read table 2, because table 1 is the merged header block. I compare `describe(grid)` against `describe(documentList("7b Liste"))`, the same expectation the .docx case uses, with the error text in the `QVERIFY2` message. This test fixes three things: .doc goes through LibreOffice, the two tables stay two tables after the conversion, and the list cells come out equal to those from the .docx.

While asking for a table number that does not exist, I notice that the message in `chooseTable` always says "%3 Tabellen". A file with one table then gets "hat 1 Tabellen". I change it to say "nur eine Tabelle" in that case and "%1 Tabellen" otherwise, keeping the first part of the sentence as it is. The new includes for `QDir`, `QFileInfo`, `QStandardPaths` and `QUrl` go with the test.